When a JPEG job finishes and I answer yes to deleting the sources, a source is deleted as long as its output still exists, even if another program replaced or edited that source while the question was on screen. A file that was never converted can be lost. Sources that are kept are also kept silently, so I can't tell which ones are still there or why. Only the exact file that was converted should be removed, and only when its output is really on disk. Every source left behind should be named once, with the reason, in a message that stays readable when the list is long.

Today `run` asks `kDeleteSourcesQuestion`. On yes, it calls `deleteSourcesThatLiveOn` and then `clearSources_`. The loop skips an output when it has no path, was overwritten later, has a `finalPath` that no longer exists, or has a `finalPath` whose key matches the source's key. Otherwise it calls `fileops::deleteFile(out.source)`. The only thing checked is the output's path. Nothing confirms that the source is still the file converted earlier. The question waits on the user, so another program can swap in a different file under the same name, even one of the same size and time, or rewrite the bytes in place. We would then delete something the job never read. Every skipped source is also dropped without a word.

The fix is to remember the source as it was converted and check it again before anything goes. In `plan` I record `fileops::fileIdentity(out.source)` next to `sourceKey`. In `convertAll` I record how many bytes were written for each output, so the later check can confirm the output on disk is what we wrote, not just some file with that name. Another timestamp or existence check on the path would miss an in-place rewrite and a same-size, same-time replacement, so I want a real file identity.

The decision itself moves into a separate unit. `deleteSourcesThatLiveOn` only builds one candidate per output and passes it over. Each candidate carries the source, its key, the recorded identity, the final path (empty when nothing was planned), the written size, `overwrittenLater`, and an onto-itself flag taken from the planned key against the source key. The unit returns the sources it kept, with reasons. `clearSources_` moves inside the function, still reached only on yes, and runs before the message. When anything was kept, `dialogs_.message(keptMessage(kept))` names those sources. When nothing was kept, no message is shown.

The ten-lines-then-"ほか N 件" trimming lives in `OutputClash` as a private template. I'm moving it into `JobTexts` as `namedLines` over a plain string list, so the clash message, the too-long-name refusal and the kept message all share it. Edge cases to handle:
- hard links, where two listed sources are one inode and removing one changes the other's change time;
- a source named twice that should be named once in the message;
- the same-named-sources case, where the earlier source stays because its output was replaced.

Tests should pin down several things. The same-named case now also shows the kept message, naming `C:\one\a.bmp` because its output was overwritten by another picture. A source changed between the end of the job and the answer survives and is listed. With the hard-linked pair, both files end up in the trash, a.bmp with intact bytes and a trash record giving its original path, and no message appears. Longer lists are cut at ten.